When a new folder appears in the watched directory, the folder list refreshes and jumps away from where the user had scrolled. The user loses their place in long listings. The list should pick up the new entry and keep its scroll position.

The folder list in the panes follows the filesystem. When a subdirectory is created, the listing is rebuilt so the new name shows up. The earlier test that compares DirTexts against an expected list and checks the current row shows that the selection survives a rebuild. The vertical scroll offset probably does not survive it, because resetting the model usually resets the view to the top. I need to find where the refresh happens. Then I either update the model incrementally or save the vertical scrollbar value before the rebuild and restore it afterwards. I'll choose whichever the refresh code allows without disturbing the current-index handling.

The test creates 60 subdirectories named sub100 to sub159 so the scrollbar gets a nonzero maximum. It scrolls to about half the maximum and records the value. Then it creates "sub000", which sorts before every existing entry. That is the hardest case, because inserting above the visible region shifts the rows. The test waits until DirTexts contains sub000 and then requires the scrollbar value to equal the recorded one. Pinning the raw value, rather than the item that is visible, matches what I restore.